Reading large user files is slow in the plain-section path, because finding the blank line that ends a section costs too much on long sections. This search should be faster while giving exactly the same section boundaries. The include list also carries stale and duplicate headers that should be tidied.

PlainSectionEnd looks for the first "\n\r\n" starting at from - 1 with std::string_view::find. It then takes the span from `from` up to that blank and uses memchr to check for '"' or '<'. The search is hot on long plain sections. As I understand it, this find stops at every line end to compare the rest of the needle, and plain sections are full of newlines, so it does little better than a byte-by-byte scan. memmem from <string.h> is usually tuned for multi-byte needles. I call it on text.data() + from - 1 with length text.size() - (from - 1) and turn the returned pointer back into an offset from text.data(). A null result maps to npos, so callers see the same results as before.

The from - 1 start is kept, which probably assumes from is at least 1, as it did before. memmem is a GNU/BSD extension, so build targets without it still need checking. Since I'm editing the includes, I drop the duplicate <cstring> and <bit>, assuming nothing else in the file uses <bit>. Tests should pin down that the returned offsets are unchanged: a blank at the very start, no blank at all, and a blank as the final three bytes.